After a large change is saved, the store keeps the whole write buffer allocated for as long as it stays open. A single big write can pin megabytes of memory indefinitely. Memory used for an unusually large write should be released once the write finishes or fails, while normal-sized writes keep reusing their buffer.

Today Store::writeChange serialises each change into buffer_ and then either advances writePosition_ by its size or, on failure, rolls back the counts and throws StoreError. In both paths the buffer keeps whatever capacity it reached. ByteBuffer only grows, to bit_ceil of twice the needed size, so one bulk write leaves a large allocation behind. I'm adding a kKeptBufferBytes limit of 1 MiB and a shrinking clear on ByteBuffer. It empties the buffer and replaces the storage with a fresh initial-capacity block only when the capacity is past the limit. Always freeing would cost a reallocation on every ordinary write. Shrinking to the exact size isn't needed.

The shrink has to happen after buffer_.size() is read for writePosition_, and also in the catch path before the throw, or a failed big write still leaks the memory. A test should show capacity dropping after one oversized write. It should show a small write keeping its buffer, and the buffer shrinking after a failed write too.